When the program shuts down, its bound child processes are killed outright. They get no chance to stop their own children or to remove the files they created in the private temp folder. A graceful way to end them is wanted: warn them first, give them a short grace period, then kill whatever is still running. Files named "batch-<pid>.<anything>" in the temp folder also need to count as per-process files, so that leftovers from a dead owner can be recognised and cleaned up.

Today StopChildren is the only way to end the children held in the `children` atomic slots. It runs in a signal handler, so a child that dies that way probably never removes its own files or stops its own children. I want a signal-handler-safe EndChildren(graceMilliseconds). It sends SIGTERM to every slot holding a positive pid. Then it polls in 10 ms steps with waitpid using WNOHANG and __WALL. A slot is cleared with compare_exchange_strong when its child has been reaped, or when waitpid fails with something other than EINTR. The loop stops early once no child is left running. After the grace period it falls back to StopChildren, which handles any child still in a slot. I use compare-exchange so that a pid stored into the slot concurrently is not wiped out. errno is saved and restored because a signal handler may call this.

OwnerOf also needs to map "batch-<pid>." names back to their pid. Unlike text files, any suffix after the dot is accepted. Tests should cover several OwnerOf cases: "batch-123.x" gives 123, "batch-123" with no dot gives 0, and a non-numeric pid gives 0. They should also check that a child which exits on SIGTERM is reaped within the grace period, and that one which ignores SIGTERM still ends up killed.